The probe always treats the reference program as a foreign toolkit's build and never drives it the way it drives the game. That means I can't point it at a second build or configuration of the game itself, for example one with accessibility support switched on, and get a like-for-like comparison. I want a command-line option that says the reference is also the game and should be driven identically.

Right now main builds two probe::Program values. The game gets true as its third argument and the reference is fixed at false. Whatever that flag controls, probably whether the probe drives the program through the game's own interaction, the reference can never get it. For a game-versus-game comparison the reference needs the same treatment. Otherwise the two runs differ in how they are driven and not only in the build, and the numbers mislead. A typical case is measuring the cost of the new FLTK accessibility hookup against a build without it.

I'll add a boolean to Options, referenceIsGame, defaulting to false so that existing invocations keep behaving as before. I'll read it through the existing number helper as an int, where any nonzero value means true, instead of writing a separate flag parser. The usage text gets a line for "--reference-is-game 1". Then main passes o.referenceIsGame where the literal false was. A test should check three things. When the option is left out, the reference is still built with false. When the option is 1, the reference is driven like the game. When it is 0, it is treated like leaving the option out.